On a screen with few logical pixels, such as a 1920×1080 display at scale factor 2, the balls on the board come out larger than their cells. The enlarged selected ball then covers its neighbours or gets cut off at the board edge. Each ball, the selected one included, should stay whole inside its cell. The designed size should be kept wherever it fits. The layout should also not skip a window that was only asked to minimize but never actually was.

LayoutMainWindow sets BallSize to CInt(6 * board.ScaleWidth() / Zoom), and the selected ball is drawn at CInt(BallSize * 1.2). Nothing ties either size to the actual pixel size of a cell. When the window follows a small logical screen, the cells shrink but the balls keep their designed size, so the selected ball spills onto column 8 or past the right edge. My plan is to get the cell width in logical pixels from the picture, through a new ScaleXToPixels on Picture and Canvas. Then I lower BallSize one step at a time until the enlarged ball's radius, CInt(BallSize * 1.2), is no wider than the cell. The loop stops at 1, so a tiny board never ends up with no ball. A closed-form division would be fragile because CInt rounds the 1.2 factor, so I step down instead.

Separately, the early return for a minimized window checks State(), which only records what was asked for. A request with no window manager to carry it out would skip layout forever, so I check the new Minimized() instead.

Tests should cover 540- and 1080-pixel-high screens at several zooms. They should confirm both balls are drawn whole and that the enlarged ball is no wider than its cell. Where the designed size fits, BallSize should equal it. Where it doesn't, BallSize should be the largest size that fits, meaning one step larger would overflow.